Several widget test suites each carry their own copy of a message handler that hides the offscreen platform's "propagateSizeHints" notes. I want that filtering written once and shared so the suites stay consistent. Quiet test logs are the point.

Today the proxy credentials dialog test installs its own handler in initTestCase. It keeps the previous handler in a static QtMessageHandler, installs a lambda through qInstallMessageHandler, and forwards every message whose text does not contain "propagateSizeHints". The download job, source choice and proxy window tests hold the same few lines, and some copies lack the comment explaining why. The offscreen platform logs each size-hint change of a top-level window, so without the filter the logs fill with noise.

I'll move this into one helper, hideOffscreenSizeHintNotes, declared in a shared test header, and call it at the very start of each initTestCase so nothing is logged before the filter goes in. The chaining has to stay as it is: keep the previous handler and pass everything else on to it. A second call in the same process should not feed the helper's own handler back to itself, which is worth a look when I write it. A check could log one line with and one line without "propagateSizeHints" and confirm only the second comes through.